The data move of 按钮7 only works into an empty network database. As soon as the server holds any moved rows, every further move is refused with one message naming a table. A chain therefore cannot bring its shops onto one server one at a time. Each shop's single-machine data should be able to join a server that already holds other shops. When it cannot, because of a shop of the same name, an account name already in use, or a barcode tied to a different style number, the refusal should list each conflict plainly so the user can fix the single-machine data and try again. The success message should also say what happened to the admin account and to member card numbers that other shops use as well.

Today `migrateToNetworkDatabase` handles a `TargetHoldsData` outcome by showing `MoveRefusedText` with `result.table`. That message says the server already holds moved data and tells the user not to move twice into the same database name. On success it shows the fixed `MovedText`. The data layer now reports a server that holds shops differently. `moveShopData` locks the chain tables, reads which of the file's shops exist, and either joins the new shops beside the existing ones, setting `result.joined`, `result.shops` and `result.sharedCards`, or refuses with `Collides` and a list of `data::MoveCollision`. The UI side has to turn those results into messages.

For a refusal, one sentence and a table name no longer fit. A collision has three kinds. A shop may already be on the server, with the table it was found in. An account may exist in another shop. A barcode may map to one style number in the file and another on the server. I'm writing `moveCollisionsText`, which makes one readable line per collision with its own wording per kind, because each kind needs a different fix. The message is `MoveCollidesText`, then the lines, then `MoveCollidesAdviceText`, which tells the user to correct the single-machine data and not to move a shop that is already on the server. It still returns `MoveOutcome::Refused`, so callers see no difference.

A large file could collide on hundreds of barcodes, and a message box cannot hold that. I'm adding a small helper in an anonymous namespace. It joins at most 20 lines with "\r\n" and, when there are more than 20, appends "……" and the total count through a format string passed in. I keep the count text as a parameter because the same cap applies to shared member cards, and those count as "个卡号" rather than "处冲突". Exactly 20 lines shows no tail, because the test is strictly greater than.

On success, a join needs its own text. `movedIntoChainText` names the joined shops, says the other shops' data is unchanged, and explains that admin keeps the server's password and settings. On the mover side, `skipAdmin` makes this true, since the file's admin row is dropped when joining. If some member card numbers also exist in other shops, it lists them with their shops and warns that with member sharing on, the local member wins at checkout and returns. A first move into an empty server keeps `MovedText` unchanged. The NUL-cell append now follows whichever text applies. That means a `const QString` inside the `Moved` case, so that case needs braces.

`MoveRefusedText` goes away, and the header needs the new constants and the two declarations. Its comments should describe moving into a server that already holds the chain's other shops, instead of a one-time move. Whether anything else still refers to `MoveRefusedText` or to `TargetHoldsData` still needs a check.

The existing second-move test should now expect the message to start with `MoveCollidesText`, then "\r\n", then a shop line beginning "店铺【", and it should still check that the target snapshot is unchanged. Further tests worth adding: joining a second shop shows the chain text with the admin sentence; a shared card gets listed; each collision kind gets its own line; and the list cuts off after 20 lines with the total shown.